The per-row work in the edge walker (computing the column span and stepping to the next row) runs a short loop over the three edge bounds on every row. It is a hot path and should compile to straight-line code without loop overhead, so rasterizing rows stays fast.

EdgeWalk keeps its edges in bounds_, and the comment on span says the columns lie inside the three edges, so the loop count is probably always three. Both span and next walk bounds_ with a range-for. span clamps first by b.q when b.kind is Bound::kFirst, and clamps last otherwise. next advances each bound by a branchless mask taken from the sign of d - 1 - (s + dr). The compiler may or may not unroll these loops on its own. If it does not, every row pays for a counter, a compare and a back-branch around very little work.

I'd rather not hand-write three copies of each body, because the loop keeps the per-bound logic in one place. A GCC unroll 3 pragma in front of each loop asks for full unrolling and leaves behaviour unchanged. Clang accepts this pragma as well, and other compilers should just ignore it. Nothing else needs to change. Existing span and next results must stay identical, so current tests should pass as they are. A check of the generated code or a benchmark would confirm the loops are unrolled.